The header row of the period columns (row 4) and the first period column (D) are hard-coded separately in the lowest-cash block writer and in the cash chart code. If the template layout moves, these copies can drift apart and point at the wrong cells. Both should read one shared definition of where the period header sits.

Right now this file defines its own private kHeaderRow = 4 and kFirstPeriodColumn = 4 (column D) in an anonymous namespace. WriteLowestCash uses the header row to build the INDEX area for the period label of the lowest cash figure. The cash chart file has the same two constants and uses the header row for the series category labels. These are duplicated facts about the template layout, so a layout change would have to be made in several places, and missing one would quietly break a formula or a chart axis.

I'm dropping the local copies and using a shared kPeriodHeaderRow in both places. That name has to be declared somewhere both files include, probably a common layout header, and that still needs a check. The local kFirstPeriodColumn goes too. PeriodArea and PeriodCells probably still depend on the first column, so they need to pick it up from the same shared place. A test should pin down that the generated formula still points at row 4, starting at column D.